Window and dialog titles, including the About box, show the program's name with an extra application-name suffix appended. They should read only as the program's own name. The name itself is also typed out separately in several places, so keeping them consistent is fragile.

Right now the About box hard-codes "About Dovrel Kelvora" as its window title and "<b>Dovrel Kelvora</b>" as its product label. The same literal appears on the loading screen, on the main window's backdrop and in the version output. The main window takes its title from TQfnProjectLifecycle::ProgramTitle. The suffix probably comes from main() calling QApplication::setApplicationDisplayName with the program's name, which the desktop then appends to titles. My plan is to stop setting a separate display name, so Qt falls back to the application name "DOVKEL_32". The name setup moves into one shared identity call.

The program's name then belongs in one shared header that every screen includes. For the About box I build the title by prefixing "About " to that name, and fill the bold product label with arg(). The name contains no HTML markup, so the plain substitution renders correctly. The other screens, the version output and main() need the same switch to the shared name.

A test should pin down that the display name equals the application name "DOVKEL_32" and that the main window's title is exactly "Dovrel Kelvora".